Exported entry points currently go through two differently named wrappers, one for calls that open a caller file and one for calls that don't. The app-text send and receive exports should use the same single, uniform export path as the rest of the API, so every export reads alike.

KIVO_AppTextSend and KIVO_AppTextRecv call RunWithFile with the entry switch, the path and a FileAccess mode as separate arguments, then a lambda taking CCallerFile. Elsewhere the link exports are being moved onto one RunExport name, which takes either the entry switch plus a lambda, or the entry switch plus a braced path-and-access pair plus a file lambda. Keeping these two functions on the old wrapper would leave a second spelling around and likely block removing RunWithFile. So I switch both to RunExport, grouping path and access as {path, FileAccess::kRead} and {path, FileAccess::kWrite}. EntrySwitch::kNone stays, as does the FileExists check in send that returns KIVO_ERR_FILE before anything runs.

Behaviour should not change, so a test should pin that down. Send with a missing file still returns KIVO_ERR_FILE. Otherwise send opens the file for reading, receive opens it for writing, and both return what g_link reports. I still need to check that RunExport's file overload really opens and closes the file the way RunWithFile did.